A second MEX plug-in is coming: an options-taking variant, simplexQPopt, that also returns an info struct. It needs the same host-facing pieces as the current plug-in. These are the exported entry points, the check that there are two or three inputs, the creation of the 1×n result, and the interface-version string that Linux hosts ask for. Today all of that lives privately in this plug-in's source, so the second plug-in would have to copy it and the two could drift apart. Both plug-ins should share these pieces. The current plug-in must behave exactly as it does now.

Right now this file defines the SIMPLEXQP_ENTRY macro itself. On Windows it is plain extern "C"; elsewhere it adds default visibility, so only the entry points are exported. The file also holds three other shared pieces in its anonymous namespace or at file scope. takesTwoOrThreeArguments uses the unsigned trick nrhs − 2u ≤ 1u, which accepts only 2 and 3 and lets a negative count wrap out of range. createRowVector calls mxCreateDoubleMatrix_700 with an int column count when SIMPLEXQP_CREATE_700 is set, and mxCreateDoubleMatrix otherwise. mexVersion returns "MATLAB R14 native". None of these are specific to the solver, and the option-taking plug-in needs every one of them.

I'll move them into a shared header, plugin_entry.h. The helpers go in a pluginEntry namespace, and this file calls pluginEntry::takesTwoOrThreeArguments and pluginEntry::createRowVector. The macro and mexVersion move with them, so mexFunction and the version export keep the same names and linkage. I could have put them in a small separate source file linked into both plug-ins, but each plug-in is its own shared library. The SIMPLEXQP_CREATE_700 choice also depends on how each target is built, so a header compiled into each plug-in's own translation unit fits better. The helpers must then be inline so that including the header never gives duplicate definitions. mexVersion is defined once per plug-in, which is fine as long as each plug-in includes the header from one source file only. The build settings in build/ that control per platform what gets exported probably need a look, so the second plug-in's target picks up the same export rules.

This file's behaviour must not change: the same count errors and the same 1×n result. Linux builds must still report "MATLAB R14 native", and Windows builds must still export mexFunction alone. The version check is becoming a shared fixture helper, expectInterfaceVersion, and the plug-in path variable is becoming configurable. That way the existing tests can run against either plug-in and pin down that both report the same version and reject the same argument counts.